When a cut scene creates many particle emitters from one template, naming breaks down. The one-character counter appended to the name wraps after 255, so later emitters either get a name with an embedded NUL or cycle through names that are already taken and never get one. Every emitter should get a distinct name, however many are created, while the early names keep their current form.

Today `RTC::createParticleEmitterFromTemplate` starts from `mModelName + templateIdentifier` and, while the scene already has a particle system by that name, appends `char(counter)` with `counter` counting up from 1. The single-character code is what the data expects, so names up to `char(255)` must stay as they are. Past that, `char(counter)` wraps. At 256 it yields `char(0)`, which puts a NUL into the name. After that, every value maps back onto a character already in use, so the search loop never stops. I don't want to drop the character scheme, because existing data relies on it. Instead, I keep it for counters 1 to 255 and then continue in decimal digits, so the name after `char(255)` is the base followed by "256".

I'm moving the search into a small helper in a new EmitterNames header. It takes the base name and an "is taken" predicate, and here I pass it a lambda over `scene->hasParticleSystem`. That lets the rule be reasoned about, and tested, apart from Ogre. Because the predicate is still checked for every candidate, a decimal suffix that happens to clash with an existing name is skipped rather than reused. The test should create 300 emitters of one template from Lua. It should check that `char(1)`, `char(255)`, "256" and "299" all exist, that no system is named the base followed by `char(0)`, and that exactly 300 systems share the base prefix.